The virtual unit lives inside the updater engine, so the simulator tools can't use it without pulling in the whole engine. That also mixes the unit's point of view with the updater's. I want the virtual unit to be a module of its own, sitting beside the engine rather than inside it. The standalone JACK simulator and the updater's built-in simulation must keep working exactly as they do now. In particular, `--preload` and `--verify` must still place and check every image at the address the updater's plan gives it, and the unit's name, options and usage text must not change.

The simulator's main file parses its own flags (`--help`, `--version`, `--name`, `--verify`) and hands everything else to the unit's option parser. It then builds a `VirtualUnit` that answers through whichever JACK port pair delivered the message. At the end, `Verify` asks `FirstImageNotInPlace` whether the flash holds every image at its plan address. All of this comes from the `engine::unit` namespace under the engine's `virtual_unit` directory, together with `kDefaultUnitName`, `UnitOptions`, `SplitOptionWord`, `TakeOptionValue`, `ParseUnitOption` and `UnitOptionsUsage`.

The unit moves into its own `unit` module, and the trace file moves to `protocol`. Once that happens, the unit should no longer reach into the engine for the plan. It probably did that before, since "plan address" is updater knowledge. Instead, whoever builds the unit passes the planned placements in through a `planImages` field on `UnitOptions`. The engine exposes those placements through a small `plan_placements` header with `PlannedImagePlacements()`. Every place that builds a unit for real update work now has to fill that field.

In this file I set `options.unit.planImages` right after the help and version early exits, before the dump and trace files are opened. It has to come after `Parse`, so nothing the parser does can leave it empty. It also has to come before the `VirtualUnit` is constructed, because `--preload` acts on the placements when the unit is set up. There is no command-line way to supply placements, so overwriting the field unconditionally loses nothing. I considered having `UnitOptions` default-construct with the plan, but that would put the engine dependency straight back into the unit module, which is the thing I'm removing. A one-line comment at the assignment explains why the simulator knows about the plan at all.

The rest of this file is a namespace rename. Every `engine::unit::` becomes `unit::`, and the include changes from the engine's virtual_unit header to `unit/virtual_unit.h`, plus `engine/plan_placements.h`. The usage text is assembled the same way as before and the exit statuses don't change. `Verify` and `Finish` keep their logic and only change the parameter type.

Other files need the same treatment. The CLI's `SimulatedUnit` wraps its options with a helper that fills in the placements, and the CLI's update run switches to `protocol::TraceFile`. The CLI option parser renames its calls. The engine test rigs, `UnitRig` and `TwoUnitRig`, pass their options through a `WithPlanImages` helper. The app logic test that expects a completed run gives its `LoopbackUnit` the plan explicitly. Failure-case tests that only set an identity can stay without placements, because they never reach an in-place check. I still need to check every other `LoopbackUnit` or `VirtualUnit` construction, and the build files, for the new directories.

Tests should pin down the following. A full update against the simulated unit still ends with `FirstImageNotInPlace` reporting nothing. `--preload` still lays images at the plan addresses, so an update treats them as present. The JACK simulator's `--verify` still exits with the served status after a good run. It would also be worth a test that the unit module builds without the engine, so the dependency cannot creep back in.